The test tree has two helpers that both wait for a condition until a time limit: `storetest::Within` and `storetest::Eventually`. They take their arguments in different orders, and only `Within` lets the caller set how often the condition is checked. The sc-driven service tests, the Windows service test and the soak run all use `Within`. Having two names for one idea invites mix-ups and argument-order mistakes. These tests should all use one waiting helper that can still poll slowly where each check launches sc, with no change to how the existing waits behave.

Today these tests call `storetest::Within(limit, done)` or `storetest::Within(limit, done, interval)`. The sc-based ones pass 200ms because each check of `wintest::ScState` starts a program. `Eventually` puts the predicate first, defaults the limit to 30 seconds and always sleeps a fixed 5ms between checks. I think `Within` exists mainly because `Eventually` has no way to set the polling cadence. That gap is the thing to close.

I'll give `Eventually` a third parameter for the sleep between checks, defaulting to 5ms. Existing callers of `Eventually` then behave exactly as they do now. Its shape stays the same: poll until the deadline, then make one final `done()` call after the loop, so a condition that becomes true right at the limit still counts. The other way would be to keep `Within` as a thin wrapper over `Eventually`. That still leaves two names with opposite argument orders, so I'd rather port the callers.

Porting means swapping the order to predicate, then limit, then interval in the service `start`, `stop` and `remove` helpers. The 30s, 40s and 200ms values stay as they are. The same goes for `KeepsPassingAfterItsFirstPass`, the soak `Run` waits (60s, 90s, 30s) and the local `within` wrapper in the Windows service test. One edge case needs a look: calls that gave `Within` no interval now poll every 5ms. I still need to check what `Within` used by default. If it was slower, the waits on heartbeat reads and delivery checks will now run more often, which is probably harmless since those are cheap file reads. The multi-line lambdas need their limit moved after the closing brace. Once no caller uses `within.h`, it and any build entry for it can probably go, but I should grep first.

A small unit test for `Eventually` should pin down three things. It returns true as soon as the predicate holds. It returns false after the limit when the predicate never holds. It asks the predicate roughly limit/every times plus the final check, so a slow cadence really is honoured. Beyond that, the ported sc and soak tests should pass unchanged.